Several test files each define their own helper for checking whether an external tool such as jq, python3 or sqlite3 is installed, and a few inline the same shell check. The copies differ slightly in form. I want one shared way for tests to ask "is this program available?" so skips behave the same everywhere and a fix only has to be made once.

In this JSON Lines writer test, a file-local `have(const char*)` runs `std::system` on "command -v <tool> >/dev/null 2>&1" and treats exit status 0 as present. `JqAndPythonReadItsOutput` uses it to skip when jq or python3 is missing. The other test files carry near-identical copies. One takes a `std::string`, and two property tests inline the `std::system` call. None of this is wrong, but it is duplicated. I'll put a single helper in the test support code, alongside `scratch_dir` and `run_binary`, as `testing::have_program`. Then every file includes `support/programs.h` and drops its local copy.

A shared header is better than leaving each local `have` in place or turning it into a macro: it is tied to the `testing` namespace the support helpers already use. For this file the change means removing `have`, adding the include, and switching the skip condition to `have_program("jq")` and `have_program("python3")`. The condition and the skip message stay the same. In other files, a test that previously checked for python3 and jq in separate branches may now skip outright, so I need to check that those skips still make sense. The existing skips already pin this behaviour, so no new test is needed.